The logging channels are gaining sturdier behaviour. A console write to a closed pipe should fail with EPIPE instead of ending the process. A file write that fails part-way should be completed or undone, so the file holds whole texts only. A file channel should notice that its file was removed or moved and open the name again. A missing file should be reported once on the standard error. The Windows platform layer cannot support any of this today: its file write either succeeds entirely or hides how much got through. It needs the matching primitives so Windows behaves like the other platforms.

Today the Windows layer's `write_file` loops until the whole buffer is out, cutting it into pieces of at most 0x40000000 bytes for `WriteFile`, and returns only an error code. If a later piece fails, the earlier pieces are already in the file and the caller has no idea how many bytes landed. That makes "complete or undo" impossible. So `write_file` has to make one `WriteFile` call per invocation and return the count written, with the error in an out-parameter. A zero-byte write of a non-empty buffer counts as `ERROR_WRITE_FAULT`. The shared code then decides whether to call again for the rest or roll back. The extra bool parameter is ignored here; the POSIX side probably needs it for signal handling. `file_size_limited` returns false because Windows has no per-process file-size limit with a signal attached, as far as I know.

Rolling back needs two things: the position and size at the end of the file, which `file_end` reads through `SetFilePointerEx` with `FILE_CURRENT` and `GetFileSizeEx`, and a truncation. I use `SetFileInformationByHandle` with `FileEndOfFileInfo`. The handle is opened with `FILE_APPEND_DATA` and without `FILE_WRITE_DATA`, so the system may refuse this. I return the system error, and the caller leaves the file as it is. I don't want to widen the access rights, because append-only is exactly what keeps writers in several processes from tearing each other's lines.

To notice removal or moving, `file_place` asks the open handle for its link count. Zero links means Removed. Otherwise it opens the path with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, and compares the volume serial number and the file index with the open handle's. If the name can't be opened or points elsewhere, the result is Moved. If the open handle itself can't be queried, I answer Linked, so a transient failure doesn't trigger a needless reopen. `file_exists` is a plain `GetFileAttributesA` check. A file deleted while open may sit delete-pending with its name still occupied, so the link-count answer in that state needs checking.

For the console, Windows has no SIGPIPE, so `may_raise_sigpipe` is always false. `write_stream` clears errno, does one `fwrite`, and always flushes. On failure it returns errno, or `EIO` when errno is left at zero; on success it returns 0. For the one-line report, `write_standard_error` goes straight to `STD_ERROR_HANDLE` through `WriteFile`, so it doesn't depend on the CRT stream state. `describe_error` uses `FormatMessageA` and trims trailing newlines, carriage returns and full stops so the message fits inside a sentence. It falls back to "error N".

The call-stack capture and description leave this file, together with the `fmt` include. The header still promises call stacks for assertion reports, so that code probably moves to a file of its own. `kPathSeparators` is probably what shared code uses to strip directories from module paths. I still need to check where the capture now lives and that nothing else on Windows relied on the old `write_file` signature.

Tests should pin down several things. A short write reports the exact count it wrote. `truncate_file` either cuts the file back or returns a non-zero error that the channel tolerates. `file_place` gives Linked for an untouched file, Moved after a rename, and the expected answer after deletion. `describe_error` returns text with no trailing period or line break.